The MIDI dialog interface and its implementation still use the old naming style: an "I"/"T"-prefixed class pair and PascalCase methods such as GetModel and GetErrorCode. The rest of the codebase uses plain class names and camelCase methods. Bring the dialog in line, and update every caller, so the dialog reads like the surrounding code and new code does not mix the two styles.

This file asks the keyboard for its model code through the dialog interface. askModel calls GetModel, then treats a nonzero GetErrorCode or an unknown code (command::findModel returning null) as 0. modelOfPair writes the chosen input and output device names to settings and creates a dialog with createMidiDialog. If the dialog's error code is 0, it turns progress display off and accepts a model only when two requests in a row agree. None of that logic changes. The only problem is that it is written against IQelMidiDialog and its PascalCase methods, which do not match the project's convention.

The interface becomes MidiDialog, the implementation becomes QelMidiDialog, and the methods become camelCase. Since this is a pure rename, every user has to move at once or the build breaks. That includes this file, the benchmark helpers (openDialog, check, the send/receive timing lambdas), and the header comments that mention GetErrorCode, GetErrorText and the source file names. createMidiDialog keeps its name. The label strings in the benchmark's messages can stay as they are. I would not keep old-name aliases around for a transition, because they would just keep the mixed style alive. The existing tests compiling and passing unchanged is the check, since behaviour is meant to be identical.